Exporting a bank to Moodle XML and importing it back gives every item a new identity, because the export writes an empty idnumber. A bank that goes through Moodle loses its link to answer and test history. The Moodle XML round trip should keep item identities, as the bank and CSV formats already do.

Right now writeQuestion loops over a fixed table of Moodle settings and writes each one literally. So idnumber always comes out as an empty element, and the item's identity never reaches the Moodle file. Moodle's idnumber is the natural place for our identity, and it already sits in the settings table. The simplest fix is to swap in r.identity for that one name while keeping the loop. Adding a separate element or pulling idnumber out of the table would only move the write and put the element order at risk. Matching with qstrcmp on the key is cheap, and every other setting keeps its literal value.

The reader has to change as well: it should read the idnumber child, trim it, and store it as the item's identity. Without that, the export alone does nothing. If a file has no idnumber element, the reader should leave the identity untouched. In the round-trip test, Format::MoodleXml joins Bank and Csv among the formats that carry identity. That test should confirm that identities survive the trip and that a second export is byte-for-byte the same. Bench data probably needs real identities too, so the bench banks get them.